The rule for what an int field of a fresh database row starts with is "the type definition's default for that field, else 0". Right now that rule is written out by hand in several places: variant row reset and insert, growing a type's row count, reading a missing row, extending a type's fields, and taking the variant snapshots. Each copy does its own bounds checks and casts, so the copies can drift apart. I want one definition of the rule that every caller goes through. Row contents and returned values must not change.

In the variant database file, an anonymous-namespace ApplyDefaults walks a row's fields up to a limit. It skips non-int kinds and writes each int field with defaults[i] when the type has a definition and i is in range, and 0 otherwise. Database::SetDataCount carries a near copy of the same loop over all fieldKinds. GetInt on a missing row repeats the lookup. ExtendTypeFields and TakeVariantSnapshots each have their own inline ternary. Everything works, but the same rule is written down five times.

I'll put a small inline FieldDefault(defaults, field) beside DbTypeDef and build two Database members on it. GetFieldDefault(type, field) returns 0 for a type without a definition or a negative field. ApplyIntDefaults(type, data, size_t fieldLimit) runs the shared loop and clamps fieldLimit to fieldKinds.size(). SetDataCount passes fieldKinds.size(). The variant file's reset passes min(held, defaultCount), and its insert passes the int-plus-string field count. I'll make the limit size_t instead of int32_t. That removes the casts in ResetVariantDbData and lets std::min take two size_t values directly. An int32_t limit could go negative, but that cannot happen with size_t. I'm putting the helper on Database rather than keeping the static one, so that SetDataCount, which lives in the database file, can use it too. ApplyIntDefaults also returns early when the type is out of range. The old ApplyDefaults had no such check, but its callers already checked.

One point needs care. GetInt on a missing row used to need both InRange checks. The new GetFieldDefault rejects negative fields before the size_t conversion, so a negative field still gives 0. Tests should check the following: a reset row gets its int defaults only up to the smaller of the held field count and the default count; inserted rows and rows added by SetDataCount get their defaults, with 0 past the end of the defaults; string fields are left alone; GetInt on a missing row returns the default, or 0 for a negative or out-of-range field; and snapshot defaults match what was there before.